Each enum name table in the browser chrome code keeps its own copy of the same two loops: one turns a value into its name and one turns a name back into a value. Both the toolbar action and the more-menu item have this. I want that lookup in one shared place, so every enum converts the same way and new enums need only their table.

Today `BrowserToolbarAction.cpp` holds a constexpr `std::array` of value/name pairs, 9 entries long. It has two hand-written loops over that array. `toString` returns the matching name, or an empty string_view if no entry matches. `browserToolbarActionFromString` returns the matching value, or `std::nullopt`. `BrowserMoreMenuItem` has the same pattern, with its table called `kMoreNames`. I am moving the table type and both lookups into a shared header, `chrome/EnumNames.h`, with a table alias and two free function templates, `nameOf` and `valueNamed`. I prefer free functions over a traits class or macro because each file keeps its own constexpr table and its own public function names. Only the function bodies shrink.

The shared helpers must keep the current misses exactly: an empty view for an unknown value and nullopt for an unknown name. The comparison must stay exact and case-sensitive. Once the pair array goes, the `<array>` and `<utility>` includes can go too. The more-menu table gets renamed to `kNames` to match. Tests should do a round trip over all 9 toolbar actions and both menu items. They should also check an unknown string and an empty string.